The two-copies session test is harder to read than it needs to be. The fixture defines its own small helper that only forwards to the temporary folder's file-path lookup, so readers have to look it up to learn it does nothing more. The main test also walks the four change combinations through two nested boolean loops, which puts three levels of loops and indentation around the actual checks. I want the test tidied so the setup and the combination table read directly, with exactly the same cases, expectations and trace messages as today.

The TwoCopies fixture has a protected member, path, that returns folder.filePath(name) and does nothing else. It is used in writeLastSession to remove old autosave files and write the four starting files. runBoth uses it to build the two opened paths, the autosave listing helper uses it to read each file, and the test uses it for the kept-aside name and for the final existence check. The indirection adds no meaning. A reader who sees path(...) has to check whether it resolves against the working directory, the temp folder or something else. Writing folder.filePath at each call site says this directly. I also do not want a generic name like path on the fixture, where it could be confused with folder.path(), which the listing helper already calls.

I considered keeping the helper and giving it a clearer name. But with only a handful of call sites, a rename would still leave an extra hop, while the direct call is barely longer. So I drop the helper and spell out folder.filePath everywhere. The opened array in runBoth becomes too long for one line, so it wraps over two. That is harmless.

The main test, NeitherUndoesTheOthersTabAndTextsBothChangedAreKeptAndTold, nests a loop over firstChanges, another over secondChanges, and then one over endingFirst. runBoth already takes a std::array<bool, 2> for changes, and the current code builds that array inline from the two booleans. Looping over a list of four arrays instead, {false,false}, {true,false}, {false,true}, {true,true}, removes one nesting level. It also hands the same value straight to runBoth. The order of cases differs from the nested loops, which put {false,true} before {true,false}. Each case calls writeLastSession first, so the order should not affect results. The braced list needs its first element written as std::array{false, false} so the remaining plain brace pairs can deduce to the same type.

Inside the loop, firstChanges and secondChanges become changes[0] and changes[1]. That applies to both, to the nested conditional choosing the expected content of autosave_tarvel_qor1.txt, and to the SCOPED_TRACE message. The trace text stays the same: "changes", the two flags, then ", copy" and the copy number ending first. Failures therefore still read the same. The expected map is unchanged: qor2 holds Others, qor3 to qor5 are empty, and when both change there is the .bak file plus the uschovano note. So are the notice check against told and the check that autosave_tarvel_qor_uschovano.txt is gone after the next start.

There is an edge case to check. The loop variable is declared as const std::array<bool, 2> by value, which copies two bools per iteration. That is fine. Indexing with operator[] rather than .at() is safe because the indices are the constants 0 and 1. Removing the helper is contained to this fixture as far as I can tell. It is protected and defined here, but I should still grep for other uses of path( in derived fixtures in the same file before deleting it.

No new test is needed, since behaviour is unchanged. What should hold is that the test still covers all eight combinations of two change flags and two closing orders, with identical expectations. After the rewrite I will run it and confirm it passes as before. A quick check that a deliberately broken expectation still reports the right trace line would show that the SCOPED_TRACE output is intact.